The first data column's width, its painting and the row-detail glyph hit test each decide "the first column" their own way, and only some of them count the extra first-column width. As a result, glyph presses and the detail panel's horizontal position can drift from what is drawn. All of them should agree on the same column and the same offsets.

Today TColumnEh::FullWidth returns just Width() when the column is hidden or when any earlier column is visible. Otherwise it adds RowDetailGlyphAreaWidth plus ExtraFirstColumnWidth clamped at zero. The painter picks the column through PaintedColumn(0), and FirstVisibleRawColumn runs its own loop over the columns. So "first column" is decided in three places. IsPointInRowDetailGlyph and the panel-offset code in UpdateRowDetailPanelControl ignore ExtraFirstColumnWidth entirely. Presses land beside the drawn glyph, and the panel sits too far left.

I'll have each of these places ask the grid's FirstVisibleColumn. FullWidth then becomes a single comparison against this, and a hidden column falls out naturally. I drop the clamp. That assumes ExtraFirstColumnWidth is never negative, which still needs a check. The panel offset takes the extra width into account. The hit test adds it only when RowPanelActive is false, which probably reflects a different layout in row-panel mode. Group rows and footers must not count as glyph clicks. Moving to a pressed row goes through DataGroupMoveBy when grouping is shown.

Tests should pin down the following:
- A glyph press on another row moves to that row and opens its panel.
- A second press on the open row's glyph closes the panel.
- A press just right of the strip is rejected.
- The panel's top lines up under the pressed row.